The rendering test for the MIF program draws only 100×100 pictures. That is small enough to be painted in a single band and written in a single part. The paths that split rendering into bands, and output into several parts, are never exercised. A bug at a band or part boundary, such as a wrong orientation, lost colours or a missing background, could pass unnoticed. The test should cover a picture large enough to cross those boundaries, with every existing option combination.

RenderKeepsNorthUpTheColoursAndTheBackground loops over the default options, --no-cache, and --bpp 8, 16 and 32. For each it renders sHalves at --size 100x100 and checks red near the top (50,20) and blue near the bottom (50,80). It then renders sLine with --background 112233 and checks the corners (0,0) and (99,99). The 16-bit case skips the background check because 16 bits cannot hold that colour exactly. At this size the whole image probably fits in one paint band and one write chunk, so the multi-band and multi-part code is never reached. A seam bug, such as bands flipped or offset, or a part written twice, would not show up.

I could add a separate test just for large images. But enlarging the existing size to 300x300 gets coverage for every option combination at no extra cost. I'm assuming 300 is past the band and part thresholds; I should confirm those limits in the renderer and writer. The sample points scale with the size, to (150,60), (150,240) and the far corner (299,299). They still sit well inside each half, so the north-up check means what it did before. The 16-bit skip stays as it is. I'll add a comment noting why the size was chosen.